The demo command fails on Windows builds because they have no SVG renderer, so it cannot produce DIR/ramps.png. On those builds the demo should still run and write the ramps picture as an SVG document, ramps.svg, instead. The help text should say this.

Today RunDemo always calls RenderPng on the preview picture and writes ramps.png. A build without an SVG renderer cannot do that. The render sits inside a try that turns a runtime_error into an InputError, so on Windows the demo probably stops with a "preview:" error. The single-file path already handles this case with CheckPngPreview, where the preview has to be the SVG document. I'll add a RendersPng() query to each platform's renderer file. The demo then picks "ramps.png" or "ramps.svg" and writes either the rendered PNG or the SvgPicture's text. I'm not calling RenderPng and catching the failure, because a question asked up front is clearer than an exception.

The report must pass StripsDrawnNote() so it says how the strips were computed. The "wrote …" line and the header comment both use the chosen name. The help text in this file has to mention ramps.svg on Windows. A Windows test should check that the output names ramps.svg. It should also check that evenhue.svg and ramps.svg parse as XML, that the report's "strips" note matches, and that the gradient ids come in the same order as in the expected per-sample reports.